Every piece of code that reads a road's level (RL) table row does it its own way. The earthwork recomputation keeps its own column list and reader and holds empty cells as "optional" numbers. The long-section drawing runs a separate narrow query and turns empty cells into NaN. So the same row means different things in different places, and a schema change has to be repeated by hand. I want one shared row type and one reader that every consumer uses, with a single way to mark an empty cell. Computed areas and drawings must stay exactly as they are.

Today the earthwork recomputation defines its own Column enum, a sectionColumns() helper that builds the select list, and a readLevels template that fills a SectionLevels. In that type every level, width, crust and slope is a std::optional<double>. The long-section source has its own rlSelect, which picks Chainage, C, the shown L/R reading and FC. It then turns each value into a double with numberOrNan. So there are two readers, two column orderings and two meanings of "empty": a missing optional in one place, NaN in the other.

The underlying problem is that no single type describes an RL row. I plan to introduce one, RlRow, backed by a shared reader in a compute header, RlRows.h. Its fields are plain doubles, and an empty cell holds a kEmpty value that present() tests for. I prefer plain doubles over optionals everywhere because the drawing code already works with plain numbers. Plain doubles also let the recomputation's RowChange hold a fixed array of doubles with a zero initialiser, instead of optionals plus a keep() helper. The long-section source can then select the whole row and read what it needs by field. For example, it takes left[shown - 1] only when readings are shown, and kEmpty otherwise.

The area functions keep their behaviour and now take RlRow: applySectionDefaults, deriveSideLevels, meanLevelArea and longMethodArea. This test file only needs to move to the new type. The levelFormation and flatGround helpers build and fill an RlRow. Where a test cleared a value with reset(), it now assigns kEmpty. The has_value() check becomes present().

Some edge cases need care. Empty and zero are both "not usable" for the centre formation level. The side-level test loops over kEmpty and 0.0 and expects deriveSideLevels to return false, leave the stored fl1 at 12.3456, and leave fl2 not present. Whatever kEmpty is, present() must be the only test for it. If kEmpty is NaN, as the drawing code's old convention suggests, then == never matches it. I also have to check that no area code compares against it directly or lets it flow into arithmetic unnoticed.

The comparison vectors change from optional<double> to double. That only works if every value being compared is actually set, and in these tests they are: defaults fill width, crust and the right slope, the test sets the left slope, and derived side levels are real numbers. The named-missing-values test clears fl2 and fr2 to kEmpty and still expects each method's error message to name them. The long-method tests still expect the previous centre ground to stand in for an empty centre reading, and still expect an empty FC to make the section uncomputable.

Beyond this file, the recomputation has to read through the shared reader instead of its local enum and template. RowChange::set now takes a plain stored double, and the QVariant include goes away. The long-section source now validates viewSections inside an options check and no longer uses the column helpers. Probably other callers of SectionLevels need the same rename, and that still needs a look. The tests should confirm three things: empty and zero behave as before wherever the formulas distinguish them, defaults fill only empty or zero values, and missing required values are still reported by name.